When the server closes a connection and the peer still does not close its side within the close wait, the server cuts it off and logs nothing about it. Operators should see in the server log which peer was cut and after how many seconds.

In NetTcpTransport::Close, when lastRead_ is set, the code only lets the peer close first if closeMs_ is non-positive or WaitAny on fd_ returns within closeMs_. If WaitAny times out, the branch is simply skipped and the socket is torn down without a word. The only trace is a stderr line at a high net debug level. I split the condition into a "waited" flag that is false only when a wait was needed and it timed out. In that case I log a warning through LogSink::Global(). I use a new MsgNet::CloseWaitCut message carrying the peer address with port and the wait in seconds. The existing branch then keys on lastRead_ && waited, so its behaviour stays as before.

The seconds value rounds closeMs_ up with (closeMs_ + 999) / 1000, so a sub-second wait never shows as 0. This needs the logsink include. The hostile-peer server test should check that the log contains "cut: it stayed open 1 seconds after the last reply." when a client lingers past a one-second limit.